Each command-line tool (writemodel, rowtext, scratchcopy and probably others) repeats the same main: run startups, call run, record the exit code, and print a "*** name: message" line on an exception. The wrapper should live in one shared place, with each tool keeping its current behaviour.

Today main in writemodel calls q5rt::run_startups, stores run's result in q5rt::exitcode and returns it. It catches std::exception and writes "*** writemodel: " plus e.what() to stdout, then returns 1. Rowtext and scratchcopy have the same block with only the name changed. Any fix to this logic, such as catching other exception types or writing to a different stream, would have to be made in every tool. So I want a single shared helper that takes the tool name, argc, argv and the tool's run function, and a one-line main in each tool. I prefer this to a macro or to copying a template file, because a plain function is easy to read, and the name is the only thing that differs.

After the move, cstdio is no longer needed here, and scratchcopy also no longer needs exception. The shared helper must keep the order exactly: startups run first, the exit code is set before the return, the message goes to stdout, and the return value on an exception is 1. A test should check that a run function that throws gives exit code 1 and prints "*** <name>: <what>" on stdout. It should also check that a normal return value passes through both as the return value and in q5rt::exitcode.